Several test sources no longer match the project's formatting style. Compact one-line struct definitions, single-line if statements and hand-packed case tables sit beside code that follows the style. Anyone who runs the formatter over these files gets a large unrelated rewrite, which clutters review of real changes. I want the test files brought into line with the formatter's output, including the drive-curve test and its float-distance helper, so that a later formatting run leaves them untouched. Test behaviour, case values and case order must stay exactly as they are.

In this file the float-distance helper copies each float's bits into an int32. A negative integer is remapped by subtracting it from the int32 minimum, and the helper returns the absolute int64 difference. The conditions and their assignments are packed onto single lines. The drive-curve test declares its Case struct (curve, x, heat, expected) on one line. It then packs eighteen table entries, curves 'A' and 'B', in rows of varying length, two or three per line, grouped loosely by x. None of this is wrong, but it is not what the formatter would write. The other test sources have the same mix of compact structs, a compact enum and one-line ifs.

The plan is to accept the formatter's output as-is rather than hand-tune layout. Each if body goes on its own indented line. Each struct member gets its own line. The case table is repacked into aligned columns, three entries per row, with padding so the braces line up. As a result some rows no longer keep all entries for one x value together; for example, the two 'A' entries at x of 4.0 end up on different rows. I accept that, because only the order of the cases matters to the loop. Reinstating the old grouping would need formatter-off markers or manual tweaks that the next run would fight. Clearer tables elsewhere probably get the same treatment, such as the long string-concatenation traces and the settings list that goes to one entry per line.

I need to be careful that nothing beyond whitespace moves. The eighteen entries must stay in the same order with identical literals, including the signed ones like -0.833333f and -0.352416f. The helper's two remapping branches must keep the same condition and the same expression, and the int64 cast in the return stays as it is. The loop body below the table does not need changing.

No new test is needed, since behaviour does not change. The existing drive-curve test is the check. It should pass with the same tolerance as before. Running the formatter again over these files afterwards should produce no edits, which confirms the style has settled.